The day store checker always validates a fixed, global set of record kinds. That no longer holds now that the calendar and planner are workspace modules, each owning its own chains. The check should cover exactly the kinds the caller names, for example those of the modules a workspace actually has. The tests for the check should run against that explicit set.

Today CheckDayStore takes only the DayDirectory. It walks the global kAllRecordKinds twice: once to check each kind's chains, and once inside CheckStrayHeads to gather the anchor slots. So the checker is bound to one built-in list of kinds. With modules such as PlannerModule now reporting their own RecordKinds(), the set of kinds should come from whoever calls the check. I give CheckDayStore a vector of kinds and pass the same vector to CheckStrayHeads. If the two walks used different lists, a stray head could be misread against anchors the checker never looked at. Keeping a default argument tied to the global list would just hide the old coupling, so I prefer to make the parameter required.

In this test file, both calls now pass AllRecordKinds() from a testing helper header. That keeps the sound-store case clean and keeps the corrupted-store case reporting the same out-of-order, sharing and marker problems. The chain list test's loop needs the same helper in place of the global, and this file's include ordering gets tidied while I'm in there.